The chart test fixture cannot put a chart into the state where it has lost its dataset manager while its plots still hold a dataset with the same series. Without that, the tests cannot check how property pages behave in this case. One case to cover: a refused ternary spacing or row should still show its message and then the stored value.

SampleChart builds an IChartGraph with two datasets, wells and blocks, which live under the chart's dataset manager. It also lists its plots through Plots(). The ternary test needs a chart with no manager, so that a page refresh shows nothing, while the plots still carry usable data. I plan to add a helper, DropDatasetManager. It copies *wells into a CkelDataset owned by the fixture, points every plot at that copy with SetDataset, and then calls SetDatasetManagerObj(nullptr).

The order of those steps matters. The copy has to be made before the manager is cleared, because the manager probably owns wells and blocks and may free them. For the same reason I null both raw pointers afterwards rather than leave them dangling. The fixture keeps the copy in a unique_ptr member, kept, so that it outlives the plots that point to it. The test then checks several things: the refresh shows "", a refused spacing or row shows its message and then the stored value, nothing is written to the plot, and the timestamp and repaint count are unchanged.